Particle effects that place model objects (entries naming a "file" or "file?node" model) never draw anything today: the object is created but only keeps its placement and is never rendered. Effects that rely on attached models should show them each frame, drawn after the scene's models and before the particle flush.

Right now CParticlesMesh::CreateObjectEntity just returns a bare CSEntityObject and throws away the model name, and the graphics side has no way to ask the particle module to draw such objects. ParticleHooks only carries updateCamera, beginFrame and flush, so a hook-driven draw step is missing. I'll give ParticleHooks a drawObjects hook, called through Graphics::ParticlesDrawObjects, and bind it here to DrawParticleObjects, which lives with the entity-object code. The renderer calls it after scene models and before flush. I'm keeping it a hook rather than having the renderer reach into particles, because updateCamera, beginFrame and flush already go through this table.

The per-frame draw list has to be cleared in ParticlesBeginFrame so objects don't pile up across frames. It also has to be cleared in ParticlesReleaseView, before PurgeParticleCaches, so no stale reference outlives the released view. A test should check that an object placed in one frame draws only in that frame, and that releasing the view leaves nothing queued.